Decoded section 4 data does not keep the new reference values that 2-03-YYY defines, because they are not items. That means a decoded message cannot be encoded back faithfully. The decoded arrays should record those values per subset so that re-encoding can write them again.

Right now the walker reads each new reference value with signed_reference and gives it straight back to the operator logic. The sink never sees it, so DecodedArrays holds codes, values and cells but nothing for 2-03. An encoder working from DecodedArrays would have nothing to write in those fields. I plan to add new_references, kept in data order, to DecodedArrays, and to give the collecting sink a new_reference method. For uncompressed data, begin_subset also needs to record new_reference_starts, so that the values of a chosen subset can be sliced out, the same way subset_starts works for codes.

Compressed data checks that all subsets share the same r0, so one shared list is enough there. Starts will still be pushed, but the encoder should ignore them when the data is compressed. Other sinks must not be forced to implement the method, so the walker should call it through an optional `requires` check. A test should decode a message containing 2-03 and check the stored values and the per-subset slices, both compressed and uncompressed, and probably also round-trip it through encode.